Files from other writers that spell a whole number as a real, such as 2.0 or 1e3, are refused when an integer is expected, so the whole file fails to load. Those values should be read as the integer they name. Real fractions such as 1.5 must still be refused, and so must numbers too large for the integer range.

Today `Value::asInt` accepts only JSON integers, so a float like 3.0 fails with "must be a whole number". The header comment on `asInt` says this outright ("3.0 is refused"). The cause is that the check looks only at how the number was stored, not at its value. Other writers emit whole numbers as reals. I will add a float branch to `asInt`. It accepts finite values equal to their own `trunc`, fails "is too large" when the value is at or past 2^63 or below -2^63, and otherwise casts. Everything else still falls through to `failType`. That keeps 9.3e18 an error and keeps -1e3 accepted. Checking with `std::isfinite` first keeps NaN and infinity out.

Several store tests use 1.0, 2.0 or 6.0 as their example of a bad fractional value. In this test, "version with a fraction" must move to 1.5 so it still fails. Those cases in the other suites need the same fix. Helper tests should check that "whole" reads as 3, that "exponent" reads as -1000, and that a huge real reports "is too large". The header comment on `asInt` also needs rewording.